The Montgomery power's constant-time table read goes through every window entry with 128-bit vector operations. On processors that have AVX2, reading the table with 256-bit registers would speed up modular powers. Any new path must stay switchable through CpuHas, so tests and benchmarks can compare both paths.

This header is the one place where hardware paths are chosen. CpuFeature lists Aes, Sha, MulxAdx and Clmul, and the comment at the top names those paths. SelectEntry reads a window-table entry by masking every entry and OR-ing the results in LimbPair registers. To add an AVX2 scan I need a new enumerator, Avx2. I want it to mean AVX2 usable with the 256-bit registers enabled by the system, not only the CPUID bit. So detection has to check OSXSAVE and AVX and read XCR0 through xgetbv. I also append the enumerator after Clmul, because the feature arrays are indexed by the enum value. kFeatures, the Supported initialiser and the Enabled initialiser each grow by one entry. I also update the header comment to mention the table scan.

I avoid a separate global switch so that CpuUse stays the single off switch. The kernel itself lives in the x86 file and handles blocks of 16, 8 and 4 limbs. Any leftover limbs go through a scalar masked loop, so n does not need to be a multiple of four. For tests, the CpuFeatures switch test should include Avx2. The power test against BN_mod_exp should run with AVX2 both on and off, and each failure message should say which scan was used.